Today the program's windows show the platform's generic icon instead of the program's own. Every window should carry the program's icon, drawn from the SVG that ships with the package. It should look right at small and large sizes, from taskbar entries to large previews, so the program is easy to recognise among other open windows.

The conventions test file already pins down behaviour every window shares, such as F1 opening the help page, so the icon requirement belongs there. Probably the application sets no window icon today. The main window's windowIcon() then comes back null or generic. The fix I have in mind is to load the package's SVG once, as an application-wide icon, so every window inherits it rather than each one setting its own. Because an SVG is scalable, QIcon should render it cleanly at whatever size is requested. I still need to check that the SVG is really packaged and that the image plugin needed to read SVG files is available.

The test asks main->windowIcon() for pixmaps at 16, 48 and 256 pixels. It checks that the icon is not null and that each image has exactly the requested size. That size check catches a fixed raster that gets clamped or left unscaled. As a content check, it samples the centre pixel, which should be the drawing's red cross: red above 150 and green below 100. That rules out a blank or substituted icon. The QIcon and QImage includes come with it.